Names written into a machine record from task JSON keep their letters in the case they were typed, so "ab" comes back as "ab". The record should hold names the way the trainer itself would have stored them, with Latin letters in upper case. Reading the record back as JSON would then give the upper-cased form, for example "AB" instead of "ab". Otherwise a task built from JSON produces records that differ from ones the program makes.

Right now `recordFromJson` encodes a name in code page 936, and `recordToJson` decodes it back to the very text it was given. The test `NamesAreStoredInCodePage936AndReadBackAsText` relies on that exact round trip. For a name that mixes three ideographs with two Latin letters it checks that the record holds 8 bytes and that the read-back name equals the input. The trainer probably upper-cases letters as it stores a name. The conversion from JSON does not, so it can store bytes the program would never write.

I want the conversion to upper-case the Latin letters when it writes the name. The ideographs must stay as they are. The byte length must also stay the same, because upper-casing ASCII leaves the 8-byte size unchanged. I am changing the test and renaming it to say names are stored in upper case. It should pin three things: the 8-byte length, a read-back of "测试文AB", and the unchanged `created` output "2024-02-29 00:00:00". The encoding code itself and any other name fields that go through the same path still need a look.